The pipe protocol checks each input line on its own, so markup that opens on one line and closes on a later one is treated as prose. Words inside a multi-line script or comment, a TeX display-math block or a citation whose arguments wrap, or a Markdown fence get reported as misspellings. Files are also taken in whole, and a very long pipe line has no size bound. Text should be checked in bounded pieces, with markup carried from one piece to the next. The results must match what masking the whole text at once gives, and offsets must still count from the start of the line.

Right now `MaskMarkup` takes the whole text and returns a mask of the same length that keeps line breaks. The pipe session keeps only an `FMode` and reads with `std::getline`, handling each line by itself. Any construct that is still open at a line's end is forgotten: the second line of a `<script>` block, the inside of `$$ … $$`, or the `qqqz` after a wrapped `\cite{`. The file checker has the same weakness at the scale of the whole input, because it needs all the text before it can mask it.

The fix I want is a masker object, `MarkupMasker`, built from a `MarkupMode` whose `Mask` is called piece after piece and carries its state between calls. The pipe and `ForEachUnknownWord` both read through a bounded piece reader and give each piece they check to one masker. I could keep whole-text masking and buffer until markup closes, but an unclosed comment would then pull in the entire input. Carrying state lets memory stay bounded. In the pipe, the line's newline is added before masking and removed afterwards, so a line-ending rule fires at the right place. Offsets are counted as characters from the line start across pieces, so a long line split at a 16-byte bound still reports "& wrold 1 8: world".

Streaming means the masker cannot look ahead to see whether a construct closes later, so every rule that used lookahead needs a local bound. I am pinning these rules in the whole-text cases. TeX inline `$` math may cross a single line break, but it ends at a blank line ("$unclosed\n\nnext" still yields "next"). A Markdown code span that is not closed on its own line stops at that line's end, so "a `b c\nd ``e f`` g" gives a, d, g. Markdown indented code counts only after a blank line, so an indented line directly under "Text" is still prose. HTML entities for letters and apostrophes, such as `&eacute;`, `&rsquo;`, `&#39;` and `&#x2019;`, stay inside their word, while `&lt;b&gt;` leaves only "b".

The main test runs each mode's sample through `MaskMarkup` once as a whole. It then runs the sample through a fresh masker cut at every line break, and again cut at every blank that follows text on its line, and requires the concatenated output to be identical. The samples include constructs that cross cuts: a comment, a script, a fence, a link target, an open code span, indented code, `\begin` split from `{x}`, and a nroff request. Cutting only after text on the line keeps leading indentation with its line, which the indented-code rule reads.

Pipe tests need matching cases. In list mode, spanning script, comment, math, `\cite` and fence input must produce no output. A long line checked in parts must give the same lines as the same line checked whole, with one closing empty line. The word splitter also changes at the same time: names joined by an underscore count as identifiers, so "a_b" yields no words, and that test needs updating.